Tapping a label by its text in scripts can pick a label a person cannot see: one in a scene waiting off-screen, or one clipped away by its parent. It also taps the middle of the whole label even when only part of it shows. Text lookup should only match labels that are actually on screen. Taps should land on the part that is seen. The tree dump should also say whether each object is on screen.

Today FindLabel walks the tree and skips subtrees that are invisible or fully transparent. It takes the last label whose text matches, so whatever is drawn last wins. It never asks whether the label's rectangle lands anywhere visible. A label in an off-screen scene, or one scrolled out of a list, still counts. TapText then aims at the centre of the full screen rectangle, which may be outside the window or under a parent's clip.

I'll add a query, VisibleArea, for the part of an object a person can see. If IsShown fails it returns false. Otherwise it starts from the screen rect and intersects it with each ancestor's draw area, meaning the rect widened by GetDrawMargins, since children draw clipped to that. It stops early once the result is empty. It then intersects with the server's screen when there is one. Find only accepts labels with a non-empty area, and TapText taps the centre of that area. Dump gains an onScreen field. Tests should cover an off-screen scene label not being found, and a half-scrolled label being tapped inside its visible part.